When the program closes (for example on SIGTERM), a failure to save the command window's typed lines (curr_cmd.txt) or the terminal's settings (DIGIMODE.INI) goes only to the debug log. The user never learns of it, and the exit status doesn't reflect it. These failures should be reported with the other failed saves at program end, and the program should exit non-zero.

Today the main window's FormClose already gathers failures into a list. While tool windows close, it sets a collecting callback on the alert dialog and the filter window, and clears it afterwards. The command window's FormClose writes a failed write of curr_cmd.txt or a failed placement save only to DebugPrintf. The terminal calls SaveSettings, which returns nothing, so a failed DIGIMODE.INI write is never noticed. I'll follow the existing pattern and not invent a new route. Each of the two forms gets an OnSaveError std::function, and the terminal's SaveSettings returns the result of DigimodeSettings_SaveToIni. In the main window I assign the callback alongside the others, guarded by a null check on each form pointer, and reset it to nullptr after the close loop so a later per-window close reports to the log only.

Edge cases are already covered by the forms themselves. The command window saves only lines that were shown and changed, and the terminal saves only once initialised, so an unshown window reports no failed save of curr_cmd.txt or DIGIMODE.INI. The test should make both files read-only and show both windows with changes. It should then check that the failures appear on stderr and that the exit status is 1.